The grid cannot be bound to a database data set. Anyone who wants records shown in it has to copy field values into cells by hand and write edits back themselves. That is fragile and ignores the current record, pending edits and read-only fields. The grid should take a detail data source, showing one body row per record between the title and footer rows with each column showing the field its FieldName names. It should also take a master source whose current record fills cells that name a field of their own. Moving rows, editing, and post refusals should flow through the data set.

Today the grid's public class has no notion of a data source. Columns carry only a FieldName string, and the cell text and paint paths read cell text directly, with a binding seam consulted only in some places. I want the grid class itself to expose the binding: getting and setting the detail and master data sources, plus queries that map between grid rows and records. Those queries are the 1-based record number of a body row, the grid row of a 0-based buffered record, and the record a cell shows (-1 when it is not a bound body cell). Alongside them go tests for body, master and DB cells, field lookup, the selected field, and field text get and set.

I keep the implementation out of the core header's translation unit by declaring these members here and defining them in the dataset layer. The header only forward-declares db::TDataSource, TDataSet and TField, which keeps the core independent of the database code, the same way the existing seam interface is arranged. The grid does not own the sources.

Several edge cases shape the contract. A unidirectional data set cannot back scrolling rows, so assigning one raises db::EDatabaseError and leaves everything unchanged. Writing text can fail when letters go into a number field or the database refuses the write, so SetFieldText returns false with a message rather than throwing. Moving to another record posts any pending edit first. If that post is refused, SetActiveRecNo returns false and the edit stays, which the CurrentRowChanging seam uses to keep the current cell in place. A bound cell is read-only when its field cannot be written, or when it holds bytes other than a memo.

Columns need to hold their resolved field, and it has to be cleared whenever FieldName changes, the column is reset, or the column is assigned from another grid. Tests should pin down these cases:
- refusal of a unidirectional set;
- the row/record mapping around the title rows;
- a failed post keeping the edit;
- the selected field choosing the first matching column.